When the drift step judges a QC value too noisy, it stops the run with a message box headed "QC values too noisy to tell a drift". Batch runs have no one to dismiss that box. The judgement should become a note of the run instead, one line per channel, naming its cause in shorter words:
- a Sr signal too low to tell a drift from counting noise, with the drift left uncorrected;
- a QC value too noisy to use, with its ± figure, whose drift factor comes from the QC analyses beside it.

It should also be settled when readings count as showing their counts: the smallest reading above zero must lie within half a count of one step.

Right now these tests learn what the drift step said by joining the prompts of `shown()`. That only works because the step raises a message box whose headline is "QC values too noisy to tell a drift", with one line per channel under it. I want those judgements to leave the message box and go among the notes of the run. They should behave like the other notices that a batch run passes on rather than stops for. So the helper that gathers them has to read `frame::runNotes()`. It should also assert that `shown()` stays empty, so that a box coming back is caught rather than silently ignored.

The run notes also carry what the drift axis says about itself. Those are the notes that begin "The drift correction runs along" and "Analyses outside". These tests are about QC noise, not the axis, so the helper skips notes with those openings. Without that, the "empty means nothing was named" checks would fail on the cases that expect no note.

Notes pile up in a way a modal box does not. So each case has to call `frame::clearRunNotes()` before `CorrectTimeDrift()`. Otherwise a note from the Sr case would still be there in the spike case, and the clean case after them would look noisy. I do this both in the table-driven test and in the noise-limit sweep, which loops over standard errors on the same fixture.

The wording changes with the medium. With no headline above it, each note has to stand alone and say what follows from it. The low-count Sr note now reads "SrSr_ch: drift not corrected, its QC signal too low to tell a drift from counting noise". It goes on with "(fewer than two QC analyses known to ±5 %, the best A…". The spiked Fe value becomes "FeFe_ch: QC A5 too noisy to use (±…)", followed by "; its drift factor taken from the QC analyses beside it". That tells the reader what happened to the analyses around it, which the old "left out" did not. The limit test keeps its exact check on "±5.1 %)". It still expects the note above `kQCNoiseLimit` and no note below it. The normalising Na channel must still never be named.

I also want to pin down when `WindowNoise` treats readings as counts. The rule is that the smallest reading above zero lies within `thresholds::kOneCountTolerance` of one step. That tolerance is half a count. A new test puts a background of 1.4 steps against one of 1.6 steps, on a rising signal of steps of 100. At 1.4 the counting part must be positive. At 1.6 the readings count in no known unit, so their Poisson part stays unknown and `counting` is zero. The check takes its bound from the constant rather than a literal 1.5, so the test follows the tolerance if it is ever retuned. I also check that `countsPerReading` is positive exactly when `counting` is. A count unit and a counting variance should never appear apart.

I still need to look at where the drift step emits these notes and confirm they reach standard error and the notices file beside the result, as the batch tests expect for the axis notice. I also want to confirm no other code path still raises a box for them. The header comment of this file should say the values are named in a note of the run and that no message box is shown.